The simulated DC supply reports the wrong errors. A number setting given too many parameters is accepted silently, so it should raise -108 "Parameter not allowed". A bad TSP statement raises the generic -113 "Undefined header" when it should raise a TSP syntax error. Test scripts compare these error queues against real instruments, so the codes and texts have to match.

Today `unknown` records the text and always queues -113 "Undefined header". The TSP path uses it for syntax errors and gets that SCPI-style code. The Keithley 236 path calls `unknown` and then `error(1, "IDDC")`, so each bad command pushes two entries into the queue. I'll give `unknown` a code and message that default to -113/"Undefined header". Then TSP can pass -285 "TSP Syntax error", and the 236 path can pass 1/"IDDC" in a single call. The separate `error` call goes away and only one entry is queued.

The `number` lambdas in `keithley_scpi` and `supply_scpi` each parse only the first parameter and ignore any extras. I'll move that parsing into one shared helper, `one_number`. It raises -109 when there is no parameter, -108 when there is more than one, and -104 when the value doesn't parse.

Tests should pin down four things: a 236 bad letter queues exactly one IDDC error, a TSP syntax error reads back as -285, a setting with two values queues -108 and leaves the level unchanged, and the existing -109 and -104 cases still behave as before.